Rewriting an individual, or an event that sets an individual's arrival date, re-keys that individual by taking its entries out of the alphabetical indexes and putting them back. Each of those steps shifts every entry after it, so rewrites on large tables are slow. The indexes should end up exactly as before, but only the entries between the old and new places should move.

Right now EcritData in TGTableIndividus checks whether the count stayed the same, which means the individual was rewritten and not added. In that case it calls RemoveKey, which takes the code out of alpha_ and alphaR_ with RemoveExact and erases it from keys_. Then AddKey inserts it again. The removal closes a gap and the insertion opens a new one, so everything after both positions moves twice. I want two steps instead. PlacesOf runs FindExact on both indexes while the old key is still in force. ReplaceKey erases the cached key and then calls MoveInRun from the found position, or InsertInRun when FindExact returned 0. That way only the entries in between shift.

The split is needed because the event table must call PlacesOf before it changes the arrival date and ReplaceKey after. A single call could not work, because the old position has to be found with the old key. I have to confirm that keys_.erase makes the new key get recomputed, probably inside MoveInRun or InsertInRun. When two owners are re-keyed at once, their moves would interleave, so that case keeps the plain RemoveKey and AddKey path. Tests should check that the resulting indexes match the single-step results byte for byte, including the case where a birth is rewritten as another kind of event.